Opening a large file that uses LF-only line endings, such as a typical log, is far too slow and can use memory on the scale of the whole file. Open reads the file backwards in pieces and treats only CR LF as a line end, so such a file is one huge line to it. Opening should take time roughly in proportion to the file's size and memory of only a few pieces, whatever the line endings. The box must show exactly what it shows today, and the progress bar must still end at the file's size.

Today `readDocumentBackward` reads the first piece as 64 KB from the end and every later piece as 4 MB. It keeps `carry`, the text below the current piece up to its first CR LF. For each piece it builds `data` as the piece followed by `carry`, then searches for the first CR LF from the front with `indexOf`. If no CR LF is found, all of `data` becomes the new `carry` and the loop moves on. With LF-only lines that happens on every piece, so `carry` grows towards the file's size, and each step copies and searches everything gathered so far. Memory grows with the file and the work grows roughly with the square of the file's size.

Making `carry` cheaper to copy is not enough, because the problem is that the bytes of one long line are kept and looked at again on every piece. My plan is to remember only where that running line ends, as `lineEnd`. I keep its bytes in `tail` while the line is no longer than `kPiece`. Past that I drop them and only keep scanning upward for the CR LF where the line starts. Once the start is found, I read the line again from disk in `kPiece` chunks and hand each chunk on as it comes. That reads those bytes twice, but each byte is looked at a bounded number of times and memory stays at a few pieces. To find the first and last CR LF in a piece I search once from the front with `memmem` and once back from the end with `memrchr`, so a piece is not scanned over and over.

A CR LF can fall across the boundary between two pieces, and `carry` used to handle that by joining the bytes. I now remember the first byte of the piece below in `after`. If the current piece ends in CR and `after` is LF, a line starts just past the piece, and the single LF has to be left off the front of `tail`. The top of the file counts as a line start. The file's last line must still get the CR LF it may lack. `linesLastFirst` used to strip a trailing CR LF and always add one, so I give it a range without the final CR LF and add the missing one myself. That happens only when the running line is the file's last and the file probably does not already end in CR LF, judged from the `before` sample. `linesLastFirst` now writes straight into the shared `lines` buffer at a given position, so, when its bytes are held, the running line and the whole lines of a piece go out in a single `hand` call.

The check that the file did not change during reading must also run after a long line has been read again, since that reading reaches back down the file. It still runs when the top of the file is reached.

For progress, bytes of a line that is read twice count half on each reading, so `done` rises steadily and ends exactly at `size`. I also add to `progress.examined` every byte each search looks at and every byte each read brings in. That figure probably needs a member in `Progress`, and whatever else uses `Progress` should be checked.

Tests should open a file of about 16 MB with LF-only lines and one CR LF near the top. It should also have a CR LF placed across the end of the first 64 KB piece read. The box must match the file's lines, last first, and `done` must end at the file's size. `examined` must stay within three times the file's size plus 64 KB, which pins down that the work is bounded.